The remote configuration client reads its cache file and the server's fetch answer with JSON parsing written inline in the file-loading code and in the network coroutine. Neither can be tested without a real file or a network reply. A fetch answer whose "state" is present but not text also fails with a bare JSON library error instead of a clear fetch message. I want both formats readable and writable in isolation, so tests can cover them directly. The reading rules should stay the same, malformed input should produce clear outcomes, and the JSON reading should match the rest of the codebase.

Today `loadCache` opens the file, parses it with `nlohmann::json`, and checks by hand that there is an object with a text "fetchTime" and an object "entries". It turns the time into a `QDateTime` with `Qt::ISODateWithMs`, keeps only the text entries, and then sets `lastFetch_` and `active_`. Any failure returns silently, as if nothing was ever fetched. `saveCache` builds an ordered JSON object and writes it through `QSaveFile`. `fetchAndActivate` parses the reply body inline, reads the state with `json.value("state", std::string("UPDATE"))`, and keeps `active_` for "NO_CHANGE". Otherwise it takes the text entries, or nothing when "entries" is absent.

The problem is that this logic is tied to I/O. The cache path needs a file on disk, and the answer path sits in the middle of a coroutine after an HTTP round trip. There is also a real behaviour gap. `value()` with a string default probably throws the library's type error when "state" exists but is not a string. That escapes as an unhelpful exception instead of the "Remote configuration fetch failed" messages the rest of the function uses. The entry-collecting loop is also written twice.

I plan to add three static functions on `RemoteConfigClient`. `readCache` takes bytes and returns an optional `Cache` holding the fetch time and the entries. `writeCache` turns a `Cache` into bytes. `readFetchAnswer` takes the body and the current active values, returns the values to activate, and throws `std::runtime_error` for a bad shape. `loadCache`, `saveCache` and `fetchAndActivate` become thin wrappers around them. A file-local `entriesOf` holds the single text-only entry loop. I prefer static functions over an injectable file or reply abstraction because the format is the only part worth testing, and pure functions over bytes need no fakes.

For parsing I use the shared `JsonRead` helpers: `parse`, `member` and `textMember`. The fire service, document store client and assignments codec move to them in the same change, so the JSON reading is the same everywhere. That moves this file from `nlohmann::json` to `ordered_json`. Reading does not care about key order, and writing already used `ordered_json`. I still need to confirm what `member` does for a non-object, probably returns null, and what `parse` does for empty input.

Edge cases for the cache: unparseable bytes, a missing or non-text "fetchTime", a time string that `QDateTime` rejects, and "entries" missing or not an object all give none. Non-text entry values are dropped while the rest are kept. For the answer: a non-object body throws. A "state" that is present but not text now throws with its own message. "NO_CHANGE" returns the given active values unchanged. A missing state counts as an update, as before. A missing "entries" yields an empty set, so `changed` is true whenever something was active.

Tests should check that `writeCache` followed by `readCache` round-trips the time and entries, including a non-UTC time, since writing converts to UTC. They should cover each rejection case of `readCache` and the dropping of non-text entries. For `readFetchAnswer` they should cover the two error messages, "NO_CHANGE" returning the passed-in values, a stateless answer, an answer without entries, and mixed-type entries. The header needs `QByteArrayView` and the new declarations.